The MPEG audio analyser header still uses Pascal-style capitalised names: `Found`, `Position`, `VersionID` and `Clear()` in the frame and VBR structs, and `ReadFromFile`, `BitRate`, `Duration`, `FileSize`, `Frame`, `VBR` and the others on the analyser class. The rest of the codebase uses camelCase for members and methods. The reader code sits beside it with its own trailing-underscore members, so it mixes two conventions. Bring this header's public names in line with the project convention, with no change in behaviour. Callers and tests must keep compiling and passing.

Today the header declares `FrameData`, `VBRData` and `TMPEGaudio` with capitalised fields and methods. `FrameData` holds a found flag, the position in the file, the frame size, the four raw header bytes and the decoded ID fields. Some of those fields have deliberate non-matching defaults: `VersionID = 1` (reserved), `SampleRateID = 3`, `ModeID = 4`, `ModeExtensionID = 4` and `EmphasisID = 2`. Together they give a cleared frame that matches no real header. `VBRData` holds the found flag, the "Xing"/"VBRI" id, the frame and byte counts, and the frame count of an "Info" header. `TMPEGaudio` exposes `Clear`, `ReadFromFile` and four derived getters, plus `FileSize`, `Frame`, `VBR`, `AudioStart` and `AudioEnd`. The only problem is naming. The MP3 reader already writes `formatName_` and `duration_` next to `Analyser.VBR.Found`, and that contrast is what this change should remove.

The fix is a mechanical rename to lowerCamelCase. Fields become `found`, `position`, `versionID` and so on. Methods become `clear()`, `readFromFile()`, `bitRate()`, `duration()`, `channels()` and `sampleRate()`. I keep the trailing "ID" in upper case (`versionID`, `layerID`) rather than writing `versionId`, because the field names then track the MPEG header terms and the change stays small. One alternative is to make the analyser's data members private with accessors. That would be a real API change mixed into a rename, so I leave the members public and only change their spelling. Every default value and comment stays exactly as it is, so the "matches no real frame" meaning of a cleared `FrameData` is kept.

A name collision needs checking. `TMPEGaudio` gets a method `duration()` and a member `frame`. In the reader, `duration_` already exists, so there is no clash there. Inside the implementation file, `decodeHeader` and `readVBRHeader` take parameters named `frame` and `vbr`, and those are free functions in an anonymous namespace, so they don't clash with the members either. While I'm in that file I will also give the local `constexpr` `vbri` offset a `k` prefix to match the other constants.

Several other places have to follow the rename. The implementation file has `decodeHeader`, `readVBRHeader` and `TMPEGaudio::clear`. `TMP3Reader` holds the analyser as a member, and I rename that member to `analyser_` to match its neighbours. `GetStatedFrames` becomes `getStatedFrames`, and its declaration and any override base probably need the same rename, which still needs a look. The tag classes reached through `TTagSet` (`ID3v2.Exists`, `ID3v1.HasLyrics3`, `ClearTags`) appear to be getting the same treatment. The tests reach `id3v2.exists`, so `TTagSet` and the tag headers have to be renamed in step, or the build breaks.

For tests, the existing suite is the right guard. That covers the lame-generated cases checked against ffprobe and the tagged-file case where ID3v2 sits in front and ID3v1 with Lyrics3 sits behind. They only need their accessors updated. They must keep pinning down that sample rate, channels, duration within a frame, VBR detection with the "Xing" id, bit rate, and the audio start and end offsets are all unchanged. I will also rename the test constants like `kMpeg1L3_128k_44k` to underscore-free camelCase, so the test file follows the same style.